The simulated HID and serial chargers can only answer a host message with a single immediate reply. That means the bench cannot rehearse duplicated replies, unsolicited extra reports, bursts of answers before the device goes silent, or replies that arrive too late. Without those, the host's handling of misbehaving chargers goes untested.

Right now CSimHidCharger::HandleReport takes one output report, runs the state machine, and returns at most one input report. The channel pushes that report straight into a queue. Nothing can express "also send this", "send it later", or "stop answering". The fault plan already knows about DuplicateReply, ExtraReport, AnswerBurst and LateReply, and the shared base is getting Deliver and TakeDeliveries for them. So I'll split the current body into a private Step that does the protocol work. HandleReport then wraps it: it returns nothing once bHung_ is set, and passes each answer through Deliver along with an accepted reply report. When Deliver says the answer comes late, HandleReport returns nothing, and the answer is queued only as a delayed delivery.

Keeping the return value for the immediate answer leaves existing callers working. Extra output goes through TakeDeliveries instead of a vector return type, which would have meant touching every caller. The header comment should say this. The serial charger gets the same split. The HID channel must also drain deliveries and schedule them by delay. Tests should pin down four things: a duplicate arrives twice, a burst is followed by silence, a late reply is missed by a read that gives up before it is due, and the same late reply is picked up once its delay has passed.